BorderlessButton always paints its label in the accent colour and takes its symbol only as a constructor argument. Panels such as the new brush library need label-only buttons in other theme colours. The button's tint and symbol should be settable, and the font favourites' Save and Apply buttons should look the same as they do today.

Today BorderlessButton's constructor takes text, a QFont and a symbol name. paintEvent hardcodes theme.accent when the button is enabled and tertiary when it is disabled, and dims the colour to kPressedOpacity while pressed. Because accent is fixed, no caller can ask for a secondary or other theme colour. Passing the symbol as a constructor argument also forces callers like FontFavoriteRow to pass an empty `{}` placeholder. I am moving the symbol into a setter, setSymbol, which calls updateGeometry because sizeHint depends on it, and adding setTint, which takes a ui::ThemeColor.

Callers now have to opt in. In FontPickerPanel's Save button I call setSymbol("star") and setTint(accent). FontFavoriteRow gets the same tint plus a TextStyle constructor overload. The disabled state should still use tertiary. A test should check that sizeHint grows once a symbol is set and that the painted colour follows the tint.